The comment above CheckPaintedHeaders says a text belongs to the cell its visible part lies in. That describes how texts get assigned to cells, not what this check does, and it misleads anyone reading the test helper. The comment should say the check looks for each header caption among the texts the zone paints. The include block could also be grouped more cleanly.

CheckPaintedHeaders takes the grid, a columns flag and a TGridWalkResult, and gets the axis zone through grid.AxisZoneOf(columns). Its comment first says each header cell of the column or row zone reads its caption. It then adds that a text belongs to the cell its visible part lies in. That second sentence is about ownership, which is probably TextOwners' job just above, not this function's. I want the comment to state what the check promises: each header cell's caption is found among the texts the zone paints. That is narrower and does not claim this function decides ownership. If the check does match captions to cell geometry, the wording would need another look.

While I'm in the file, I'll add a blank line after the engine/tvxRes.h include. That sets the platform graphics header apart as its own group. Neither edit changes behaviour, so there is nothing new for a test to pin down. The existing header checks only need to keep building and passing.